Opening a small or truncated file through the reader costs far more memory than the file itself. Every file gets a full 64 KiB read buffer. Loaders also size their arrays from header counts before any data is read. Memory used for a load should scale with what the file actually holds.

Right now the path constructor of LeReader always allocates kFileBufferSize bytes, and Fill always asks fread for that many. A file of a few dozen bytes still pays 64 KiB. I'll size the buffer from size_ instead, clamped between 1 and kFileBufferSize. The lower bound of 1 keeps an empty file from making a zero-length array. To make the clamp easy, I'm turning the constant into int64_t so it matches size_. The chosen size lives in a new bufferSize_ member, and Fill reads that. If the file grows after the stat, the window just refills more often, which is harmless.

The same idea applies to the loaders. Replay blocks and segment records should grow as data arrives instead of being resized up front from header counts. Replay still completes its blocks with zeros once the load succeeds. Tests should pin down a tiny file, an empty file, and a file larger than the cap.